The end-to-end tests for XScreenSaver mode are weak and flaky. The host window is 320×240, which probably matches the test pictures' shape, so a fitted picture fills the whole window. The check that the show's colour appears at the sides therefore proves nothing. The first-picture check also polls from the moment the item starts, while the transition is still running, so it can pass or fail on timing. I want the hosted window to leave visible margins, and I want the middle pixel checked only once the first picture is fully and steadily on screen.

Right now `HostWindow` makes a 320×240 window for the player to draw into. The hosted test waits for "item-start index=0". It then polls `PixelOf(host.winId(), 160, 120)` for up to 5000 ms until it reads #FF0000, and afterwards checks that pixel (310, 5) is #00FF00, meaning no close button sits in the corner. The test pictures probably have the same proportions as the window, so a fitted picture covers it edge to edge. In that case the corner pixel may only be the picture itself, and the show's colour never actually shows, even though the comment claims the picture is "in the middle of the window, on the show's colour."

I'll make the window 320×120, which is wider than the pictures' shape. A fitted picture then has to leave the show's colour at the left and right, so the corner check really tests for background and not for a close button drawn over the picture. The centre moves from (160, 120) to (160, 60). The second test, `OfTwoXScreenSaverProcessesOnlyTheFirstPlaysTheMusic`, uses the same class for its `right` window, so its centre probe needs the same update. I'll also rewrite the class comment to say why the window is shaped this way, so nobody later "fixes" it back to 4:3.

For timing, polling during the transition hides what is happening. The pixel can be mid-fade and still hit the colour by luck, or never settle before the timeout. I'd rather wait for "item-done index=0" and then make one plain `EXPECT_EQ`. For that to work, the item has to stay on screen long enough after its transition to be sampled, so I'll set `showData.showSeconds = 5` in that test. A smaller value might let the second picture start before the sample is taken. I should confirm that "item-done" is logged when the transition finishes and not when the item leaves the screen. If it's the latter, the sample would land on the next picture, so that needs a check before I rely on it. The second test still waits only for item-start and keeps its polling. That's acceptable there, because its real subject is the music, and the poll just confirms the picture is drawn.

The test should pin down three things. After the first picture's transition completes, the centre pixel is exactly red. The top-right corner, which is now margin, is the show's green with no close button, even though `closeButton` is true. The later input and SIGTERM behaviour stays as before.